When a workbook is saved as an Excel file, a negative number under a time-only format, such as minus one hour shown as "[hh]:nn:ss", is written as a plain number. Excel, which uses 1900 dates, cannot show a negative time and displays "#####" instead of what the grid showed. Dates before 1900 already fall back to the grid's text. Negative times should do the same: the cell should hold the text the grid displays. Non-negative times, valid dates and ordinary numbers, including large negative ones, must still be written as numbers.

Today writeSheet checks only numbers below GridMarch1900 against their format. isDatePicture calls a format a date if it is a date/time picture and contains a 'y' or a 'd' in either case. For such a number under a date format, anything from GridJanuary1900 upward is written one day lower to match Excel's phantom 29 February 1900. Anything lower is written as the grid's text. Every other number goes out as a number, and that includes a negative value under a time-only picture. Excel cannot render that value and shows "#####".

The cause is that the check gives only a yes/no answer: date or not. A time-only format falls into "not", the same bucket as a plain number format, so nothing can single it out. I need three answers from the format: not a date/time picture, time only, or date. I plan a small enum, DayPicture, with an Unknown state for caching. A dayPicture function returns None, Time or Date, and it calls text::isDateTimePicture once. The per-format cache turns from a vector of signed char into a vector of DayPicture, still filled lazily on first use. I could add a second isTimePicture predicate and keep the bool cache, but that means parsing the picture twice or keeping two caches. One classification cached once per format id keeps the existing "asked once per format" rule.

The write then branches like this. The format is asked only when n is below GridMarch1900; otherwise the number counts as None. None, or Time with n at or above zero, is written unchanged. Date with n at or above GridJanuary1900 is written as n − 1. Everything left is written as the grid's text: a date below GridJanuary1900, including any negative date, or a negative time. A time of exactly zero stays a number because the test is n >= 0. An elapsed-hours picture like "[hh]:nn:ss" has no 'y' or 'd', so it counts as Time. A negative number under a plain format is never treated as a time, because its format classifies as None. Large values skip the lookup completely.

The header comment on the writer should say that a number that a 1900-date spreadsheet cannot show under its date or time format is written as the grid shows it, as text. It should name both cases: a date before 1900 and a negative time. The comment at the fallback branch should also say why a negative time lands there.

The xlsx test should add a cell holding −1/24 under "[hh]:nn:ss". It should check that this cell is a shared string and that "-01:00:00" appears in sharedStrings.xml. The existing cells around 1, 2, 60 and 61 days, and the 0.5 time still written as 0.5, should keep passing. A large negative number that is not under a time format, like E3 at −123456789.125, should also be checked: it must still be written as a number. That guards against the negative-time rule catching ordinary negatives.